Clicking a very large text file (hundreds of MB or more) to preview it makes the main window hang while the whole file is read and decoded into the preview. The preview should show only the beginning of such a file, open at once, and tell the user plainly that the rest is not shown and how large the whole file is.

Today PreviewBox::loadFile calls TextReader::readAll, so the full file is decoded into one QString and handed to setPlainText. For a file of a gigabyte this stalls the event loop and uses a lot of memory, only to show text nobody scrolls through. The reader probably already supports reading a limited prefix, so I can read about a megabyte (HeadBytes, 1 << 20) with readHead and keep the \r\n to \n normalisation unchanged. Cutting the text differently, for example truncating after a full read, would still pay the full cost. Reading only the head also keeps encoding detection cheap.

When the reader reports that it cut the file, I append a closing line in Chinese giving the shown amount and the full size, both through the shared fileSizeText helper, with the full size from QFileInfo. I also record the cut in m_cut so callers and tests can ask isCut(). clearFile must reset it, and m_cut needs a default in the header. A test should check that a small file is not marked cut and has no note, and that a file larger than the limit is cut and ends with the note.